When a new, empty details document is opened, the inspection form should come up pre-filled with today's date and the last used instrument model. The defaults should be applied to the inspection data by field name, not by list position. Otherwise a change to the field list or its order puts the wrong default into the wrong field.

Right now inspectionForm turns details.inspection() into a vector of strings first. For an empty document it then overwrites values[5] with the current ISO date and values[7] with lastModel. Those indices only line up with the date and model fields as long as inspectionValues emits them in exactly that order. Nothing ties the two together, so any reorder or insertion in the field list silently puts defaults in the wrong place. I'd rather set the defaults on the InspectionDetails struct itself, through inspection.date and inspection.model as std::string. After that I build the values vector once and keep it const. Keeping the index approach with named constants would still be fragile, because the real coupling lives inside inspectionValues.

When the document is not empty, the struct passes through unchanged, so the form shows the stored values as before. I still need to check that inspectionValues really maps date and model into the form fields that the layout code expects. A test should open an empty document and check that the date and model fields show today's date and lastModel. It should also check that a non-empty document keeps its stored values.